When a project is saved and reopened, the quality of the last measurement (per-band coherence and the capture checks, such as delay and polarity) is lost. It should come back with the project. Older projects and older readers of the saved state must keep working unchanged.

Today the plug-in's state is only what SerializeState writes through engine.SerializeState. The controller state is that record followed by a 4-byte bypass flag. Engine.quality is not in either, so after a reload the editor has no coherence shading and no delay or polarity result. If I widen the record itself, every reader that parses it, including older builds, stops matching. So I keep the record byte for byte as it is. The quality goes in an optional trailer after the record, or after the flag on the controller side. Readers that stop early never see it. The base class gets no-op trailer hooks. IMicCorrector overrides them under the plugin lock, using PutQualityExtension and GetQualityExtension on engine.quality. After reading, it sets redrawAllPending so the shading appears at the next draw.

There are two edge cases. An older project gives the reader an empty chunk, and then quality must read as not known. A damaged trailer must also end as not known, never as a value out of range, and I probably need to check that GetQualityExtension clamps or rejects such input. The test should show that the record and flag bytes are unchanged and that quality round-trips through both the component and the controller state. It should also check the record-only case and a trailer corrupted with 0xff bytes.